The two GM ALDL car models, gm-isfi and gm-efi, live in separate ECU headers and classes that largely duplicate each other. Merge them behind a single GM ECU module so the duplication goes away. The catalogue must still offer both car names and still build the right ECU for each.

Today the catalogue includes two headers, gm_efi_ecu.h and gm_isfi_ecu.h. Each kAldlCars entry wraps a lambda that calls std::make_unique on the concrete class, GmIsfiEcu or GmEfiEcu, and returns it as std::unique_ptr<AldlEcu>. The plan is one shared GM ECU header. It will expose two factory functions, one for each variant, whose signatures match the entry's make pointer, std::unique_ptr<AldlEcu>(*)(). The catalogue can then store those functions directly instead of lambdas, and it no longer needs to name either concrete class. I prefer this to keeping two public classes, because the catalogue only ever needs an AldlEcu and the variants can stay internal to the GM module.

The table keeps two entries with the same names in the same order, so lookups by "gm-isfi" and "gm-efi" behave as before. The old headers are going away, so any other file that includes them probably needs updating too, and the build files need the merged source. A test should build both names through the catalogue and check that each produces the correct variant, for example by comparing its ALDL responses with what the old per-class implementations returned.